A one-byte text currently keeps its characters pointer one byte past where the characters really start, and every access has to undo that offset. The text should hold the real characters pointer for both one-byte and UTF-16 texts, while still telling the two kinds apart.

Today `FData` for a one-byte text is `chars + Narrow`, with `Narrow` equal to 1. The characters start at an even address, so the low bit marks the text as narrow. Because of this, `NarrowChars` and `NarrowHeader` both subtract `Narrow` again, and the stored pointer never points at the first character. I want a tag that lives in the real address. Blocks come back from the allocator at a multiple of 8. A one-byte text has a 4-byte length header, so its characters sit at an address with the 4 bit set. A UTF-16 text sits after Qt's header, which the comment takes to be 16 bytes, so that bit is clear. With `Narrow` set to 4, `NewNarrow` can store `chars` unchanged, and the accessors stop adjusting.

This rests on two assumptions: the 8-byte alignment, and `sizeof(QArrayData)` being a multiple of 8. If a build has a 12-byte header, wide text would be misread as narrow. For that reason I add assertions in `NewNarrow` and after both wide paths in `Assign`, including the path that adopts a QString's block. Other code that applies or strips the old offset probably needs a look. Tests should check that both kinds report `IsNarrow` correctly, that `NarrowChars` equals the pointer `NewNarrow` handed out, and that `NarrowLength` reads back the right length.